Label sheets can only be printed on A4 or Letter. Printing always forces the printer onto one of those two sizes, so anyone with other stock (a label printer, legal paper, a roll) cannot lay labels out on the page the printer is actually set to. Users should be able to choose "the printer's own page" as the paper and have the layout measured against that page. A4 and Letter printing should also reliably come out upright, whatever orientation the printer was left in. Errors about layouts and symbol fit should also be available as structured faults, not only as finished sentences.

Today `pageSizeOf` takes a bare `SheetPaper` and maps it to either `QPageSize::Letter` or `QPageSize::A4`. Both `encodeSheetPdf` and `printSheet` call it, and `printSheet` always overwrites the printer's page size with that result. It never touches orientation, so if a user picked landscape in the print dialog, the A4 or Letter sheet could go out sideways even though the labels are positioned for an upright page. Nothing lets a layout describe any page other than those two fixed sizes.

The enum is gaining a `Printer` value. For that value the layout itself carries `printerPaperName` and `printerPaperMm`. So `pageSizeOf` has to take the whole `SheetLayout`. I'll switch over the paper explicitly so the compiler flags any future enum value. For `Printer` I'll build a custom `QPageSize` from the millimetre size and the name. That way a PDF of a printer-paper layout still gets the right page. In `printSheet` I only set the page size, and now portrait orientation, when the paper is A4 or Letter. For the printer's own paper the whole point is to keep whatever page the printer is set to. Forcing portrait there would be wrong too, because the measured full rect already reflects the orientation the user chose.

Something has to copy the printer's current page into the layout before it is checked and painted, so I'm adding `onPrinterPage`. It reads `printer.pageLayout()` and stores the page-size name and `fullRect(QPageLayout::Millimeter).size()`. Full rect is the right choice because printing is full-page from the paper's corner. Layouts with other papers pass through unchanged. The header comment for `printSheet` will say the layout must already fit the printer's page. The check belongs to the caller, presumably running the layout check on the result of `onPrinterPage` before printing. I still need to look at the call sites in the GUI to confirm they do that.

Separately, errors are moving from sentences to `SheetFault` values so other front ends can word them their own way. Here `checkSymbolsFit` becomes `symbolsFitFault`, which returns `NothingToDraw` or `TooLarge` with the symbol's title, its measured size and the label size as values. A thin `checkSymbolsFit` wrapper keeps strikon-render's wording through `faultText`. The symbol size uses `faultMeasure`, while the label dimensions use `faultMm`, matching the earlier 'f', 2 versus 'g', 6 formatting split. The local `mm` helper then goes away. `sheetLabels` forwards `run.fault` instead of `run.error`, following the numbered-run change.

Edge cases: a printer whose page reports an empty or zero size would give an empty `QPageSize`. The layout check should reject that through the paper size rather than letting painting proceed. `centredLayout` still uses the fixed paper sizes, so a centred layout for `Printer` is not meaningful. The caller must re-centre against `paperMm()` or avoid the path. `paperNamed` deliberately never returns `Printer`, so the command-line renderer still only knows A4 and Letter.

Tests should check several things. `encodeSheetPdf` with a `Printer` layout of a given millimetre size produces a page of that size. `onPrinterPage` leaves A4 layouts untouched and fills in name and size for `Printer`. `checkSymbolsFit` text is identical to the old sentences for both fault kinds. Printing A4 after the printer was set to landscape yields a portrait page, while a `Printer` layout leaves the printer's orientation and size alone.